In the wx build, the board view window handles only the basic view commands. The editing commands, the line and text tool dialogs, the netlist, routing and design-rule commands, and the plane commands (edit net groups, plane properties, set border size) either do nothing or fall back to non-interactive defaults. Key releases never reach the view. The table editors also have no way to intercept commands before the view acts on them. The window should serve all of these so the board can be edited fully from the GUI.

Status text updates also need to stop misbehaving when the board rebuild reports status from inside a paint on GTK.

Today CBoardViewWindow derives from wxWindow, BoardViewHost and DocView. Its constructor creates the CKyraxView and registers only the view's own commands and settings commands on target_, plus the minute tick. Because it does not override the new BoardViewHost hooks, it gets the defaults. GetEditDialogs returns null, RequestShapeEdit does nothing, and RunBorderSizeDialog just returns the preselected choice. So tools that expect dialogs have none, and "set border size" never asks the user. The net and plane command groups are separate classes that need a host, NetCommandHost and PlaneCommandHost. Nothing in the window provides either, so those commands are never registered.

My plan is to make the window implement NetCommandHost and PlaneCommandHost directly, next to BoardViewHost. It already holds the document, the main frame pointer (for the shape libraries) and the backup settings via ReadBackupSettings, so a separate adapter object would only pass calls through. GetShapeLibraries and GetBackupSettings forward to what the window already has. SetWaitCursor sets the wait cursor, and RunEditNetGroups and RunPlaneProperties open the wx dialogs. RunBorderSizeDialog shows the set-border-size dialog. The window will hold EditCommands, NetCommands and PlaneCommands as unique_ptr members, built after view_ because they take *view_, and register each on target_.

GetEditDialogs will create its ProgramEditDialogs lazily on first use and attach the document to it. A member WxToolDialogs initialised with `this` serves the line and text tool handlers and RegisterToolCommands. Member order matters. toolDialogs_ is declared after the command objects but is only used through pointers once construction is done, so that should be fine. On destruction, the command objects and dialogs must go before view_ dies. Members are destroyed in reverse declaration order, and view_ is declared before them, so it is destroyed after them. I'll still check that the destructor does not reset view_ early.

I'll add an OnKeyUp handler bound to wxEVT_KEY_UP, since some tools track modifier release. I'll also add SetCommandFilter so the table editors can claim a command id and argument before the view sees it. The filter returns whether it took the command. Where the filter is consulted in command dispatch still needs wiring in the implementation.

The status bar problem: the board rebuild calls SetStatusTexts from inside a paint. Setting status text synchronously makes the status bar repaint during another window's paint, and GTK cannot do that. I'll store the texts in pendingStatus_ and schedule one CallAfter, guarded by statusPending_ so repeated calls within one paint coalesce. The latest texts win because the callback reads pendingStatus_ when it runs. The per-field compare stays, so unchanged fields are not rewritten. A missing frame or status bar still returns early, now inside the callback. One risk is the window being destroyed before the callback runs. wx's CallAfter on a window is generally dropped with the window, but that needs a check.

Tests can script a BoardViewHost that implements the new hooks. They should pin down three things: that the default RunBorderSizeDialog returns the preselected entry and returns an empty string when the index is out of range, that net and plane commands reach the host methods, and that several SetStatusTexts calls before the event loop runs produce one update carrying the last texts.